When the debugger's `F` cannot move aside a "frozen" file the start refused because every name for it is taken, it saves nothing. Its message only says the old file is kept, not that the save failed. The message should say plainly that nothing was saved.

In `freeze()`, when `FILES_SetAside(path, "refused", error)` returns an empty name, the console gets "The machine that could not be restored from %s is kept: %s" and the function returns without writing. That text reads as a note about the old file. It never says that the freeze just asked for did not happen, so a user could believe the machine is in "frozen". I want the sentence to lead with the failure: "Could not save the machine to %s, which could not be restored and is kept: %s". The path and the error from `FILES_SetAside` stay as they are.

The test extends `FreezeKeepsTheFileThawRefused`. It writes "frozen" as {1, 2, 3}, then fills "frozen (refused)" and "frozen (refused 2)" through "(refused 99)". I still need to confirm that this covers every name `FILES_SetAside` tries. It then runs "U", "F", "q" and expects the full message, which probably ends with the "every name for it is taken" error. It also checks that `saved_state()` still returns {1, 2, 3}, so the original file is neither overwritten nor moved.